The store loads artists, starred items and playlists through three near-identical coroutines. Each repeats the same guard against the store being destroyed, the same exception capture, the same cancellation check, the same reachability and loaded-flag handling, and the same final task cleanup. Only the request and the way its answer is stored differ. Because of this, any fix to the shared lifecycle must be made three times and can easily drift between them. I want one shared load path for these three collections, with only the per-collection part kept separate and no change to what the store exposes.

Today `runArtistsLoad`, `runStarredLoad` and `runPlaylistsLoad` each follow the same steps. They take a `QPointer` to `this`, copy `m_client` into a local, and await one request inside a try/catch that keeps the exception. If the store is gone they return. If the handle is not cancelled they either call `failCollection` or call `markReachable`, store the answer and set the collection as loaded. Either way they finish with `finishCollectionTask`. The differences are the `Collection` value, which client call is awaited, and what is done with the result. Artists flattens the indexes into a list of artists. Starred splits the search result into songs, albums and artist ids. Playlists just calls `setPlaylists`. `runSongsLoad` has a different shape, so I leave it alone.

My plan is one member template, `runCollectionLoad<T>`. It takes the collection, the already-started request as a `QCoro::Task<T>`, the handle, and a pointer to a member function taking `const T &`. The caller in `startCollectionLoad` builds the request from `m_client` and passes the matching apply function. The answer is held in a `std::optional<T>`, which the starred path already used. That way I never need `T` to be default-constructible and never apply an empty value by accident. The two non-trivial apply bodies become the private helpers `applyArtists` and `applyStarred`. For playlists I can pass `setPlaylists` directly, assuming its signature is `void(const QList<Playlist> &)`. I still need to check that.

I considered two other shapes. A `std::function` or lambda callback would work, but it adds type erasure for no gain when every apply is a plain member of the store. Passing a factory that builds the request after entry would let me keep the local `client` copy. But each request still needs the `TaskHandle`, so building it at the call site and passing the task is the simplest form. The template is declared in the header and defined in the source file. It is only used inside that file, so implicit instantiation there is enough. The header declarations for the three old functions go away and are replaced by the template and the two helpers.

One difference needs care. The old code copied `m_client` into a local before awaiting. The new code calls `m_client.artists(handle)` and similar from inside the queued lambda, then awaits the task it gets back. I need to check that the request coroutines on the client do not depend on the client object outliving the await, since the local copy is gone. They probably copy what they need, but I have to confirm it. The `if (!self) co_return;` guard stays before anything touches the store, and `apply` runs only on success without cancellation. This matches the old paths.

For starred, the old code read `result->song` and so on through the optional. The helper now receives a const reference to the dereferenced answer, and its field handling and setter order stay the same. For artists, the loop over indexes no longer needs `std::as_const`, because it now iterates a const reference. The setter order, indexes then all artists, is kept.

Tests should pin down four things for each of the three collections. A successful load marks the store reachable, fills the same properties as before, and sets the loaded flag. A failing request goes through `failCollection`. A cancelled handle leaves the data untouched but still reaches `finishCollectionTask`. Destroying the store during the await must not touch it afterwards. A starred result missing songs, albums or artists should still produce empty lists and id sets.